The PC/SC reader does not recover on its own when the smart-card service goes away and comes back. If the service was down when the reader was opened, every later attempt to connect a card is refused until the user re-selects the reader. If the service restarts while a card is connected, the next command fails outright. A restarted service may also list the reader at a different position. Once the service is back, connecting and exchanging commands should just work again, with the reader found by its name. If the reader is still missing, the failure should say why.

Today ConnectCard gives up at once when FReaderOpen is false, setting SCARD_E_READER_UNAVAILABLE. So a reader whose opening failed because the service was absent stays dead, even though the selected name in FAnsiSelectedReader is still there. When the context has gone stale, ConnectCard already calls OpenReader and tries once more. But OpenReader works from FUseReaderNum, an index into a list read before the restart, and the reader may no longer sit at that index. SendReceiveCard has no recovery at all: a Transmit that reports a stale context simply goes to echec().

I want one private helper that rebuilds the context and finds the reader by name, and both paths should use it. It saves the selected name and calls InitReader to get a fresh context and list. That call probably resets the selection, so the helper puts the name back afterwards. It then looks the name up in FReaderList and sets FUseReaderNum from where it is found. If the name is not in the list, the reader stays closed and the name is kept for the next try. In that case, if InitReader itself succeeded, ActReaderState becomes SCARD_E_UNKNOWN_READER, so the caller knows the service answers but has no such reader. If InitReader failed, its own error is left as is. When the name is found, the helper returns whatever OpenReader returns. I prefer this to calling OpenReader directly, because a plain reopen would trust an index that a restart can invalidate.

In ConnectCard, the empty-name check now runs before the open check, so a missing selection still reports SCARD_E_READER_UNAVAILABLE. An unopened reader gets one attempt to re-establish the context before the connection is tried. The existing single retry on a stale context goes through the same helper.

In SendReceiveCard, I wrap the transmit in a lambda and call it once. If the result is something ContexteObsolete recognises and the context can be rebuilt, I reconnect the card with ConnectCardToSelectedReader. Only if that reconnection succeeds do I transmit again, and only once. The protocol is worked out inside the lambda, because reconnecting can change FProtocoleActif. lRecu is reset to the buffer size before each call. Resending the command is reasonable here because the service restart has reset the card anyway. The declaration goes in the class header, and I should check that std::find has its header included in this file.

Tests with a fake TAccesWinSCard should pin down the following:
- Opening fails, then the service comes back, and ConnectCard succeeds.
- After a restart the reader is listed at a different index, and the connection reaches the right name.
- After a restart the reader is absent, giving SCARD_E_UNKNOWN_READER with the name still kept.
- Transmit reports a stale context once, and the command goes through on the second send after a reconnect.
- Transmit keeps failing, and there is exactly one retry before echec().